Pixel-format conversion is being moved to a row-at-a-time path that works in vector-width chunks with a scalar tail. The tests that guard conversions do not cover that well. The direct-versus-via-A8R8G8B8 test uses only 7 pixels, so it never reaches a full vector block. P4 is not a source there at all. Nothing checks floating-point rows against the clamp rule for NaN, infinities, subnormals and out-of-range values. The coverage I want is long rows with odd tails, P4 included, and float input with every kind of value. The new fast paths must give exactly the old per-pixel results.

Today every conversion goes pixel by pixel. The integer formats are unpacked through a per-format Layout of masks, shifts and widths into a Colour, and packed out again the same way. The floating-point formats R16F through A32B32G32R32F are described by a small table of component size and positions. Each float component becomes a byte through floatToByte: clamp to 0..1, with a NaN counting as 0, then multiply by 255 and truncate. P4 pixels are read as nibbles, high nibble first. I am replacing this with a row converter that processes blocks and then a tail. The risk is that a vector path quietly disagrees with the scalar rule in the cases nobody exercised.

The first gap is float input. I want one test that walks every float format from R16F to A32B32G32R32F and converts a 67-pixel row into both A8R8G8B8 and A8B8G8R8. Sixty-seven is odd, so any block width leaves a tail. For the half formats I pick raw bit patterns: zero, negative zero, the smallest and largest subnormals, values just around 1, the largest finite value, both infinities, NaNs with either sign, negative one, and a few ordinary fractions. The expected value comes from math::halfToFloat. For the 32-bit formats I use the matching float values, including a denormal, 1/255, 1.00001, ±1e30, and NaN. Both lists have 24 entries and I index them by k*7 mod 24. Seven is coprime with 24, so every entry shows up across the row, though since 24 is a multiple of the component count each entry always lands in the same channel position.

The expected pixel is computed with the same arithmetic as floatToByte: `(f > 0 ? min(f, 1) : 0) * 255`, truncated. Missing colour channels are 0 and missing alpha is 255, and the result is packed per destination order. Keeping the formula literally identical matters near the edges. 1/255 times 255 may land just under 1, and a vector version that rounds, or uses a min/max that lets NaN through, would fail there. I check each pixel by reading the output little-endian and report the pixel index so a failure shows whether it sits in a block or in the tail.

The second gap is the comparison of a direct conversion with the route through A8R8G8B8. I raise count from 7 to 71, which is long enough for several blocks plus an odd tail. I also add P4 as a source next to P8. The source buffer is count*4 bytes, which is more than P4 needs, and the 256-entry palette covers every nibble index.

The channel-rule check after that only makes sense for non-paletted sources. Its condition currently excludes just P8, so it would try to apply the rule to P4 indices. I change it to test `paletted()` instead, so both palette formats are skipped and only compared through the A8R8G8B8 route.

The ETC1 decoding test elsewhere follows the same idea: a rectangle decoded at once must match the pixel-by-pixel reading. This file only needs the float and long-row cases. The test file probably needs the half-conversion header and `<cstring>`/`<limits>` available. I still need to check that its includes already bring them in.